The unit tests pin down too many incidental details, and that makes harmless refactors painful. For the IParam tests, drop the check that ties display precision to the step size. Keep the range and normalisation tests that guard real behaviour.

Today the IParam suite has a table-driven test, DisplayPrecisionFollowsTheStep. It calls InitDouble over 0 to 10 with a given step and expects GetPrecision to return 2 for a step of 0.01 and 6 for a step of one third. The second case in particular pins how a non-terminating step is turned into a digit count. That is a presentation detail. It is not a contract that hosts or saved state depend on, so any rework of precision handling would break the test without breaking anything users rely on. The same pruning is happening across the other suites, so this is part of thinning the tests overall rather than a behaviour change.

I'm removing the test outright rather than loosening its expectations. A weaker assertion, such as only checking the 0.01 case, would still pin the derivation rule. No production code changes, so GetPrecision behaves exactly as before. The neighbouring tests stay as they are: the one that widens a degenerate range by one step, and the one on SetNormalized rounding and clamping. Whether precision is checked indirectly elsewhere, for example through display strings, still needs a look so that no formatting regression goes unnoticed.